When a card reader is plugged in or removed, or a volume gains or loses its drive letter, the Windows main window's two drive lists stay as they were. The new drive only appears after the user clicks a list. Both lists should update on their own.

The window procedure in frmForm1::handle covers WM_ACTIVATE, the colour and setting changes, and the rest, but not WM_DEVICECHANGE. Windows broadcasts that message to top-level windows when a volume arrives or leaves. Because it goes unanswered, drvDrive1 and Drive1 keep the drive set they read at load. I'll answer DBT_DEVICEARRIVAL, DBT_DEVICEREMOVECOMPLETE and DBT_DEVNODES_CHANGED by calling a shared Form_DeviceChange handler that refreshes both lists. For every other event code I return TRUE so no query is refused. This needs dbt.h. The handler is the same one the Qt side calls from its own drive watch, so the platforms share one behaviour. It does nothing once the program is ending.

A test should add an empty reader "g:" and check that drvDrive1 does not show it. It should then send WM_DEVICECHANGE with DBT_DEVICEARRIVAL and a volume broadcast whose unit mask has bit 'G'-'A' set, and expect "g:" in both drvDrive1 and Drive1. A handler test pins down the refresh order.